The list-screen forms (tariffs, clients, hotels, articles, categories, employees) each lay out their grid and buttons in a slightly different way: loops with hand-kept offsets, step constants, a pair array here, an initializer_list there. Reading off where a control sits means running the arithmetic in my head. I want every form's layout written as one flat, declarative table of exact twip rectangles, so each position can be read directly and compared with the design. Positions must not move.

TarifSS's constructor places Grid1 with one placeTwips call, then loops over a local array of widget/left pairs, placing each button at ButtonTop with the shared width and height. The sibling forms do similar things with accumulating `left` variables and ButtonStep constants. The result is right, but you can't check a coordinate without working out the loop. I'll use a placeTwips overload that takes a brace list of widget-plus-rectangle entries. That overload still needs a look in the ui helpers. Then I can list Grid1 and all six buttons explicitly, keeping the lefts 120, 1380, 2640, 3900, 5160, 6660 and the same top and size. The initializer_list include goes away here and in ClientSS, HotelSS, CategorieSS and EmployeSS. Where a ButtonStep constant loses its last use, as in HotelSS, ArticleSS, CategorieSS and EmployeSS, I remove it and write the stepped values out literally.

The risk is an arithmetic slip when I expand a loop into literals, so I'll recompute each offset. A test should assert each control's geometry after construction, matching what the old loops produced, and check that the focus order set by setFocusOrder is unchanged.